Every parse takes a whole fixed-size aligned block for its nodes, so a document with only a handful of nodes still holds a full block for as long as any of its nodes lives. Many small trees therefore waste a lot of memory. Small trees should take only about the room they need, large trees should keep the benefit of few heap blocks, and nodes must still free their block whenever and wherever the last one goes.

Today NodeBlockFiller gets each block from platform::AllocateAlignedBlock, always kAlignedBlockBytes long. ReleaseBlockMemory finds a node's block by masking the address down to a multiple of that size. That trick is the real constraint: it only works if every block is the same size and aligned to it, so there is no way to hand a small tree a small block. I'll drop the masking and put a word holding the block pointer just before each piece of memory Allocate hands out. Release then reads that word. It costs a pointer per allocation, but blocks can come from plain ::operator new in any size, and the aligned-block dependency goes away. Since operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, a larger alignment has to throw bad_alloc, as does any request that cannot fit in the largest block. Neither happens for a node.

For sizing, the filler gets a hint of how many nodes are still to come, which the parser can probably derive from counting the "<" tags that are not closing tags. Each slot is the owner word plus the bytes, rounded up to the alignment. With a hint, the block holds the header, one alignment's slack and that many slots, capped at the 32 KiB kBlockBytes. With no hint, or a hint too large to fit, the block is a full kBlockBytes. The hint counts down with each allocation. A guess that is too low only means another block later, and one that is too high wastes little. Under ASan the owner word has to be unpoisoned along with the node. Tests should check that a tiny tree's block is small, that nodes released from other threads still free their block, and that parses with no hint behave as before.